The CLI's description check can say that something is wrong with an entry, for example that an entry is never used. It cannot say where that entry came from. Entries come from command-line arguments and from lines in entry files. A problem report should name the argument number, or the file and line, so the user can find the bad entry and fix it. The check should also be able to tell entries typed on the command line apart from entries read from a file.

Today CollectEntries validates each entry and builds a place string for error messages. For an argument the place is "аргумент N «text»". For a file entry it is the display name plus ", строка" and the line number. After that it keeps only the entry text in a descr::TVariableList, so the place is lost once collection ends. The check that runs later, GenerateCheckedDescription in single mode and the unused-variable pass in table mode, therefore has nothing to point back to.

I will return a small bundle from CollectEntries. It holds the list as before, plus a parallel vector of descr::TEntryOrigin pushed in the same take call that adds the entry. Both vectors then grow only together, and a rejected entry adds to neither. For an argument I want a short label, the number alone, because the full place repeats the whole text and would be noisy inside a problem message. For a file line the place itself is short enough to reuse. The origin's first boolean marks whether the entry came from the command line. I set the second to false here, and I am unsure what it means, so I need to check its definition. Empty file lines are still skipped before take, so numbering stays tied to real line numbers.

Every caller of CollectEntries changes with it. RunSingle and RunTable take the bundle, and they probably use only .List when the check is off. A test should confirm that origins line up index for index with List and that failed entries are left out. It should also confirm that a problem about an entry names the right argument number or file line.